The DNS resolver drops valid answers from a link-local IPv6 name server. It accepts a reply only when the sender's address text matches the configured server text exactly. resolv.conf may give the zone as an index ("%2") while the reply names the interface ("%eth0"), and other spellings of the same IPv6 address fail too. Replies should be matched by the actual address and scope, not by spelling. The comment on HostAddressOf should also state precisely what it returns.

Today ReceiveFromServer accepts a datagram only when `ip == serverIp` and the port matches. That is a plain string comparison. A link-local server written as "fe80::1%2" never equals the "fe80::1%eth0" the receive path reports, so the resolver waits and gets nothing. I want a static helper on TIdStack, next to IsIPLiteral, that decides whether two texts name the same address. IPv4 is compared by its four bytes. IPv6 is compared by its sixteen bytes and its scope, with the zone turned into a scope id either as a number or as the index of the named interface. Normalising both texts to one spelling would be a second, looser parser. Instead I factor the zone-to-scope conversion out of MakeRecord6 so that binding, connecting and comparing all share one rule. Texts that do not parse as addresses compare unequal, even when they are identical.

The resolver then checks the port first and calls SameAddress. I also reword the HostAddressOf comment: with Id_PF_UNSPEC it does one lookup for both families and takes the first IPv4 answer, else the first IPv6 one.

Tests should cover these cases:
- zone given by name versus by index
- differently compressed IPv6 text that is equal
- different scopes that are unequal
- IPv4 equality
- garbage that is never equal to itself